A rar or 7z member trimmed with "Use a different output folder", or with "Overwrite original file", counts as written in place. Zip members never do. Archive members should behave alike: the result of any member is a new file, never the source cut to length. In-place handling should apply only to a plain rom file with "Overwrite original file".

Right now IsWrittenInPlace takes a LoadInfo. It returns false for iszip. For any other job it returns true when the mode is Overwrite, or when the job is Compressed and the mode is Folder. So rar and 7z members, which get extracted to disk, are treated as the source file being cut in place, in two modes. Zip members never are. The job type is moving to RomJob, which has a single member flag, a name, and an outputFolder. That drops the zip/rar split and the Compressed/iszip pair the old rule relied on.

The rule becomes: not a member, and mode is Overwrite. RenameTarget keeps its behaviour on the renamed fields: the output folder in Folder mode, otherwise the job's own folder, followed by StripMemberPath of the name. The header comment and include need updating to match. Callers that relied on extracted members being in place probably need a look. The in-place test table should say that every member row is false, while plain rows stay true only for Overwrite.